When a Word paragraph holds a page break (byte 8), the HTML 4.0 writer puts the horizontal rule straight inside the open P element, and inside any SPANs that are open there. HTML 4.0 Strict does not allow a rule inside a paragraph, so the output is invalid and browsers handle it in different ways. The paragraph should end before the rule and start again after it, with the same class, the same STYLE attribute and the same open SPANs, so the text looks the same on both sides. The HTML 4.0 head should also begin the same way as the HTML 3.2 writer's head.

Today write_html4_paragraph writes the P opening tag directly: "<P", an optional CLASS from class_of, and a STYLE attribute when compare_css_paragraph_layouts or compare_css_character_layouts finds a difference from the style. It then runs the character-run walk. Text goes through write_html4_text, which maps every byte through html4_character_table. Byte 8 is therefore just a table entry, and the every-byte test expects "<BR>\n\n<HR>\n\t " from it. The rule lands inside the P and inside any SPANs on page.spans.

To close and reopen the paragraph partway through, I need to write its opening tag a second time. So I store what that tag is made of in html4_runs rather than writing it once and forgetting it. That means the class name pointer, plus the four layouts that feed write_paragraph_css and write_character_layout_css. A null style_paragraph means there is no STYLE attribute. A single write_paragraph_start then serves both the first tag and every reopened one. I prefer this to rebuilding the tag into a string and keeping the string. The CSS writers already write to the FILE, and the differences are known when the paragraph starts.

Reopening the SPANs is the subtle part. Each SPAN on the stack is written again with write_span_tag, against the layout above it on the stack. The innermost one is written against the layout of the text being written. That layout is not kept anywhere today, so write_html4_layout_change has to record `to` in runs.current before its early return on equal CSS layouts. Otherwise current would go stale whenever a change makes no CSS difference. It starts as paragraph_character. After the rule, blank_state goes back to 0, because the new P begins fresh and a leading blank should not be treated as following one.

Splitting the text costs a memchr on every run, which most paragraphs do not need. So I keep two run_writers. The plain one writes text as before. The other splits at byte 8, and it is chosen only when strchr finds a byte 8 in p->text. The splitting loop has to handle a rule at the very start or end of a run, and several rules in a row. Each of those gives a P with no text, which I accept. The "&nbsp;" for an empty paragraph still depends only on p->text[0], and the bullet is written once, right after the first P's opening tag. Neither is repeated after a rule.

The head now comes from a shared routine that the HTML 3.2 writer also uses, called with HTML_VERSION_4_0. It replaces the fputs of the doctype and GENERATOR META. The tests' head_start now expects a Content-Type META naming windows-1252 after the GENERATOR one. I should check that this routine writes exactly that text for version 4.0, and I am probably not changing the title or STYLE part. The expected font-size percentages in the HTML 4 tests also change. That probably comes from page-size changes elsewhere and still needs a look, because nothing in this file's paragraph code is meant to affect it.

The tests should pin down several things. In the every-byte test, byte 8 becomes "</P>", the table's rule text, and "<P>". A paragraph with a class, a STYLE attribute and nested SPANs should reopen all of them identically after the rule, with the innermost SPAN matching the run's current layout. Consecutive and trailing breaks should produce the expected empty P elements. And a paragraph without byte 8 should come out exactly as before.